Importing a very long reference list uses far more memory than it should. Every entry of the list stays held while its download row is built, so the list and its rows sit in memory side by side. Many rows also carry their own copy of the same journal or year text. A big import should hold the papers' information about once and stay within reasonable memory.

Right now the window's handOverSome, and the reading benchmark too, walks the pending entries through a const reference. For each one it calls ReferenceRowMaker::rowOf, and the whole ReferenceList lives until the import ends. The take step also copies the Take into m_pending instead of moving it. So for a big list every entry's metadata exists twice: once in the entries and once in the rows' cells. On top of that, every row keeps its own QString for journal, year and the like, even when thousands of rows share the same value. I want a takeRows(entries, from, to) on the maker that builds each row and then lets its entry go, so the caller hands over a mutable list. Take then has to be non-const and moved into m_pending.

Separately, a private shareTexts in the maker interns repeated cell texts through a m_shared set, so rows point to one shared string. I'll split the row building into a rowFor helper so rowOf and takeRows share it. The edge cases are entries already listed or with no way, which still yield no row and count as before. After an entry is dropped, the rows must still find their other ways. A test should check that rows keep the list's metadata once the entries are gone, and that names holding a separator stay one by one.